Generating the appearance of a text form field with a very long value lays out the whole string, even though a box can only ever show a small part of it. This wastes time and can make large values painfully slow to render. Only a bounded amount of the value should be laid out, while password fields still show one asterisk per shown character.

Today drawTextField copies the field's full value into text and hands it to layout. Wrapping and measuring is bounded by maxLines, but the string itself is not, so a huge value is probably walked in full before any of it is cut. For password fields the code builds a string of asterisks as long as the whole value, counted in QString characters, so that path has the same cost. I'll add a character cap, far above anything a box can display, and truncate the value to it before any further use. Truncating in QString units with left() means I never split a UTF-8 sequence, which slicing the std::string by bytes could do.

The password branch then has to count the truncated text rather than value, or it would rebuild the full-length string. Any later code that still reads value directly probably needs a look. A test should feed a value longer than the cap, in both normal and password mode, and check that it finishes quickly and that the masked string is exactly the cap in length. A multibyte value cut at the cap should still come out as valid text.